The result-sheet code and its tests should build cleanly with strict warnings enabled. Right now there are unused colour constants, an integer passed where a flag is meant, and a test whose EXPECT inside an unbraced if draws a dangling-else warning. The reference-site rule should have a single home.

In the anonymous namespace I have kBlue, kRed and kBlack. Only kGreen is still used, so the other three probably trigger unused-variable warnings and can go. The header-row background calls siteColour(m, site, 1), but the third argument reads as a flag, so it should be passed as true. That changes how the call reads, not what it does. referenceSite is declared in the header and defined here: it returns qrsSite when delaySegmentCount is non-zero, and site 1 otherwise. I want that rule to live with the model instead of the result-sheet module. I'll drop both the declaration and the definition here and trim the comment on isHighlightedSite so it no longer restates the rule.

isHighlightedSite still calls referenceSite, so the function has to stay reachable with exactly the same behaviour. I still need to check where it is declared and that this file includes that header. Otherwise highlighting of the QRS column could quietly change, and it should not. In the CodeRowsShowMarksOnTheirColours test, the EXPECT_EQ under if (*c.mark) sits without braces. The gtest macros expand in a way that can raise a dangling-else warning, so I'll brace that body. The existing tests on cell styles and highlighted sites should pass as they are. That confirms nothing visible changed.